Blending shaded pixels into the frame still goes one pixel at a time, even though shading already works on four pixels at once. The blender should take a whole batch of four 8-bit pixels together, and each pixel must come out exactly as the single-pixel path would draw it, including the rule that a NaN clamps to the low bound. The lane helpers that rule depends on should be shared, so the shader and the blender cannot come to disagree.

This file defines its lane helpers inside an anonymous namespace: Select, ClampLanes (Clamp's rule lane by lane, where NaN gives lo), AbsLanes, and the two-lane double ClampLanesD that TintLanes uses. Other files cannot reach them. The blender's new four-pixel path needs ClampLanes to bound each channel to [0, cm] and Select to choose between the plain colour and the mixed one. It has to match BlendChannels<uint8_t> bit for bit, NaN handling included.

One option is to copy the few lines into the blender. I would rather not. ClampLanes encodes a careful rule: it compares v > lo and v < hi, so a NaN fails both tests and lands on lo. Two copies could drift apart, and then batched and single-pixel drawing would quietly differ. So I am moving Select, ClampLanes, AbsLanes and ClampLanesD into a shared Lanes.h, which both this file and the blender include. The helpers that only this file uses, NaNToZero and FiniteLanes, stay here. FiniteLanes calls AbsLanes, so the include has to come before it, at the top of the file. Because the header's functions end up in more than one translation unit, they need to be inline or have internal linkage. The header also has to pull in the SSE intrinsics it uses.

The move itself should change no output. The tests worth having are on the blender. A batch of four distinct pixels should give the same bytes as four single Blend calls. That should hold with partial coverage, full coverage, zero coverage, NaN and out-of-range colours, and over pixels with alpha 0. Batches with a repeated pixel index, and deep frames, should still go through the per-pixel path.